A search index can open cleanly and still match the store while one of its pages, such as the postings, holds garbage. That damage only comes to light part-way through answering a query. It should be handled the way damage found on opening already is. The index should be rebuilt from the store once, with the usual damaged-index message, and the query should then be answered in full with no failure text. This should work from the search calls, from the search dialog and from the command line. The next search should find nothing left to mend.

Damage that shows up when the index opens is already handled: the test AMissingOrBrokenIndexIsBuiltAgainFromTheStore covers that path. A damaged page is a different case. The file opens, PrepareSearchIndex accepts it as following the store, and SQLite only reports corruption when a cursor steps into the bad page. That happens inside the cursor that FindInIndex returns, after the caller has already begun fetching hits. I need to check what the cursor does with that error today. Probably it ends early and puts the SQLite message in failure(), so the user gets a broken search and has to run the rebuild by hand.

I want the mending to happen where the damage is met, not up front. Running an integrity check on every prepare would find the bad page, but it would read the whole index on every search just to catch a rare case. When the cursor meets corruption, it should rebuild the index from the store, tell the prompter kIndexDamaged (the same message the open path uses), and run the query again on the fresh index. Callers also need to know a rebuild happened: the command line writes kIndexRebuiltText to stderr, and the dialog may want to refresh its status. So FindInIndex should take a notification that fires once per rebuild.

Edge cases come first. Some hits may already have reached the caller before the damage appears. The rerun must not hand those hits out twice, so the cursor has to remember what it has delivered or skip forward past it. The rebuild must happen at most once per query. If the fresh index is also corrupt, the cursor should report failure instead of looping. After a rebuild, failure() must be empty. The dialog's fetch loop has to keep going across the rebuild until finished(). The command line must still exit with 0 and print the same lines a clean search would.

The tests should damage the index for real. They close the index, read the root page of postings and the page size from sqlite_master and pragma_page_size, and overwrite that page with 0x5a bytes. In the unit test I search for 写真 directly through FindInIndex. That test pins down several things: the result set is TRIP 2 and COOK 1/1, failure() is empty, the rebuild callback runs exactly once, and the prompter shows only kIndexDamaged. A second search on the same object must then show no message at all. I damage the file again and repeat the search through SearchForm, comparing the gathered results and the prompter text.

The end-to-end test does the same after a patrol and a --rebuild, then searches 栗ご飯 from the command line. It expects exit code 0, one line of output, and the rebuilt text on stderr. A second run must give the same output with an empty stderr. The end-to-end test file needs includes for sqlite3.h and search_messages.h.